The audio test files each carry their own copies of the same small format-construction helpers. One builds a WAVEFORMATEX at 48000 Hz for a sample type and channel count. The other builds an _wuwaveformat record the same way. The copy-dispatch tests and the channel-operation tests define identical versions, and the round-trip self test keeps its own integer sample readers and writers. These copies can drift apart silently. I want the tests to share one definition of these helpers, and I want the touched files brought into the project's current formatting and include ordering, so that later test work builds on a single consistent base.

Right now the copy-dispatch test file defines two helpers inside its anonymous namespace, just below the WuAudio_Copy section heading. `Wfx(type, channels)` zero-initialises a WAVEFORMATEX and calls WuAudio_InitWfx at 48000 Hz. `Record(type, channels)` zero-initialises an _wuwaveformat and calls its Init with 48000, the type, the channels, 0 and sizeof(r). The channel-operation test file has exactly the same pair, token for token. The helpers are trivial, so the real problem is not bugs. It is that nothing ties the copies together. If the sample rate or the Init arguments ever change in one place, the tests would quietly start checking different formats.

I'll take these into a shared test header, tests/audio/FormatTestUtil.h, under an `audiotest` namespace. That matches the existing `audiotest::CpuPresenterTest` fixture. In each test file I'll replace the definitions with `using audiotest::Record;` and `using audiotest::Wfx;`. The call sites stay unqualified and keep compiling as they are. I prefer this to pushing the helpers into the library headers: they only exist for tests, and the 48000 Hz default is a test convention, not an API decision. The shared versions must keep the same signatures, with DWORD channels for Wfx and UINT for Record, and the same 48000 rate. If they don't, every expectation built on them shifts.

The self-test source has its own local ReadInt and WriteInt, which encode integer samples in each type's byte order. It is taking those from audio/SampleIo.h instead, so its duplicates go away too. I still need to check that the SampleIo versions behave the same way on every type. That means PCM8 read back as the stored unsigned byte, sign extension for 24-bit, PCM24IN32 treated like PCM32, and the default case returning 0 or writing nothing. The self test leans on those details.

The rest of this file is formatting, and it has to leave behaviour alone. I'm moving the own-header include, audio/WuAudioCopyApi.h, out of the top position and into the sorted project-include block, ahead of audio/WuWfx.h. The `kCodes` table gets realigned. The `codes.insert` call gets rewrapped, and the `sse41` lookup gets joined onto one line. The element order of kCodes has to stay exactly the same, because the pair-presence test walks the codes in order. The extra codes appended in PairPresenceOverEveryCode (WUSAMPLE_NONE, the two FE03 codes and 20) must also stay as they are. The channel tests and the dispatch source get the same formatter treatment, with one case label per line and initialiser lists broken up. Nothing there changes any value.

For testing, the existing suites are the check. PairPresenceOverEveryCode, the selection tests, the WuAudio_Copy tests that use Wfx and Record, and the channel EdgeCases should all pass unchanged against the shared helpers. It's also worth making sure FormatTestUtil.h works as an inline, header-only file that more than one test translation unit can include without duplicate-symbol link errors. I'll also confirm that the self test still builds and gives the same round-trip results through the SampleIo readers and writers.